Opening a single-player save is slower than it should be. Every inner file, meaning the saved game and each of the many level files, is read into fresh memory and decoded on its own. Once all items are collected, the whole list is sorted again. The codec can now decode several files side by side, and the archive can read into existing memory. Reading a save should take advantage of both. The items, their order and the error messages must stay the same, so the viewer simply opens saves faster.

Today `Reader::Load` checks `archive.Has`, reads the file into a new vector, decodes it with `Decode` into another new vector, and returns an optional. `AddItems` loads "game" and checks its magic. `AddGame` then adds the hero's items, the game's ground items and Griswold's premium items straight into the list. `AddOtherLevels` goes through every permlNN and permsNN name, building each name anew, and loads and adds each file one at a time. At the end, `Order` stable-sorts the whole list so that ground items come before premium items and are ordered by quest and then level. Multiplayer saves take a separate branch in `ReadSave` that loads "heroitems" on its own.

The cost is one decode per file, two allocations per file, and a sort over everything. The codec now offers a batch decode that works on several files in place. `MpqArchive::Read` can now fill a caller's vector. So I will give `Reader` four buffers that it reuses. A new `LoadMany` will read up to four names into those buffers, decode them together, and return for each name either a pointer to its buffer, nullptr when the file is absent, or an error. A buffer for a missing or unreadable file must be cleared, so that stale bytes from the previous batch are not decoded and left looking meaningful. A check failure must still produce "fails the game's codec check" under that file's name.

I want to drop the sort rather than keep it after batching. For that, the items have to be appended in their final order. `AddGame` will now add only the hero's records directly. Its ground and premium items go into a `SavedGame` that is kept aside, keyed by (quest, level), which is the same order the level files are listed in. `AddLevels` walks the present level files. Before the first file whose key is greater than the saved level, it moves the saved ground in. It skips the saved level's own perm file, since that file is older than the game. Whatever remains, the ground items if the saved level sorts last and then the premium items, is appended at the end. This should give the same order `Order` produced, probably assuming the group enum puts ground before premium. The list of level names becomes a static table built once.

To fill the first batch, I will load "heroitems", "game" and the first two present level files together. Later level files are loaded four at a time. Only files that `Has` reports are listed, so a missing perm file for the saved level still works, because placement depends on comparing keys and not on that file being present. With the items' final count roughly known, I can reserve space up front.

Multiplayer moves into `AddItems` through a `players` field on `Context`. It skips the game and the level files and falls through to a new `AddHeroItems`. That function sets hellfire when the first byte is nonzero and fails on a size that does not fit 55 records. This is stricter than the old multiplayer branch, which fell back to packed items, so I need to check that it is acceptable. When hellfire is already known from the hero, "heroitems" is ignored, the game's magic is still checked, and packed items are used, as before.

Tests should pin down the item order of a save whose level files cross batch boundaries, more than two levels plus a partial chunk of four. They should also cover a saved level that sorts last, missing level files, and a saved game whose own perm file is absent. They should check that a codec failure in one file of a batch names that file, and that multiplayer and Hellfire saves still read as before.